When a user stops a dBASE save partway through a record, the half-written record still goes into the output table, with the fields not yet reached left blank. The saved table should hold only whole records, and the save report should say that the run was stopped early, so nobody takes a cut-short file for a complete one.

Today, in `dbFoxBASE::SaveAsDbf`, the field loop breaks as soon as `theApp.GetRunningFlag()` drops. Control then falls straight through to `recordset.Update()`, so the record opened by `AddNew()` is stored with only the fields done so far. That is why the existing test expects two rows written, the second being "a2" plus a blank. Nothing in `LastSaveReport` marks the run as stopped.

`AddNew()` has already been called and the fields are written straight into the recordset. So the simplest fix is to check the flag again after the field loop and call `recordset.CancelUpdate()` before breaking. Buffering the values and deciding before `AddNew`, as the FoxPro OLE DB path can, would mean restructuring this loop. I also hoist `i` out of the loop so that `Stopped = i < rows` covers both a stop between records and a cut-short record. A stop noticed only after the last record has been written leaves `Stopped` false. I add an `AboutToSaveField(i, j)` call before the per-field flag check, probably so tests can drop the flag at an exact field. The FoxPro and Access writers need the same treatment. The tests should pin one row written, `Stopped` true, unchanged progress messages, and a foreign reader seeing only ["a1","b1"].